The run-based keying pass currently paints keyed pixels in place in the source frame, and only then hands each row to rgb2yc. This costs time whenever a frame has many short runs. It also leaves the source buffer overwritten. We want the second pass to build each output row separately from the untouched source, at least as fast across frames with few or many keyed pixels, and with the same visible result.

Today paint_row_runs writes `keyed` over accepted-region pixels directly in src_rgb. With binary display it also writes `kept` everywhere else. The same row is then passed to rgb2yc. To do this it builds a per-row bitmap of accepted pixels in accepted_bits, using set_bits, which takes space in table_bytes. Its fill_pixels uses doubling memcpy, which is poor for short spans. Writing in place also means the source can't be reused. I want to compose instead. Each row is written into one row of dst_rgb's storage, which probably stays in the cache, and rgb2yc reads from there. Accepted spans get `keyed`. The gaps are copied from src or filled with `kept`. Source pixels under accepted regions are never read.

Rows crowded with runs would make per-span calls expensive. Past a density of one run per kShortRunsPerPixel pixels, I compose through a byte mask (run_mask) kept in label_map next to the bits. That drops the accepted_bits word row from table_bytes. key_by_runs and the header comment both change to match. Tests should check the output against the fill path for sparse frames, dense (checker) frames, and binary display. They should also confirm that src_rgb is left unchanged.